Two problems with the plugin editor window. The drag corner sits on top of the frame's corner screw at every zoom, and it should stay clear of it. In Ardour's VST3 windows and in LV2 hosts, a window the user resizes can grow but never shrink again. Shrinking should work there too, through our corner and the zoom menu.

Today WindowSizing only watches the framework's resize corner for mouse-up, so the end of a drag is saved as the chosen zoom. The framework places that corner in the window's bottom-right. At every zoom this puts it over the screw drawn near the layout's corner, which is centred 10 units in from each edge. I'll listen for the corner being moved or resized through a ComponentListener. On each move I'll map the screw's circle, plus a small gap, through the content's transform. If the corner would overlap it, I'll slide the corner left along the bottom edge. A listener is better than placing the corner once in setZoom, because the framework re-places the corner whenever the editor resizes, including resizes the host makes to an odd shape.

For hosts that never shrink a user-resizable window (Ardour, and LV2 under suil's embedding), I'll call setResizable(false, true). That keeps our corner, but then the host follows each size the view asks for. A static predicate, hostResizesWindow, makes that rule testable without a real host. The destructor must also remove the new listener. Tests should pin down that the corner never intersects the screw and stays on the bottom edge near the right, at every zoom step and at 1400×600. They should also pin down the predicate's table of host and format cases.